The message box installs its X error handlers and then leaves them in place after the box closes. If a second package built from this tree runs in the same process, its box saves our handlers as the ones to restore. After our package is unloaded, an X error, or that package putting its predecessors back, can then jump into code that is no longer mapped. The handlers from before the boxes should be back as soon as no box is showing. They must still chain to the host's I/O handler while boxes are showing, including when two are open at once.

Today InstallErrorHandlers runs under handlerMutex on every box. It swaps in x_errhandler and xio_errhandler and keeps a replaced handler only when it is not ours, so a second box cannot save xio_errhandler as its own predecessor. Nothing removes them when a box ends, though. They stay installed until HandlersRestoredAtExit runs at unload or process end. In the meantime another package's box sees our functions as "the previous handlers". It may call or restore them after we are unmapped.

I am turning installation into a scoped guard, ErrorHandlersInstalled, counted by boxesShown under handlerMutex. The first box to open a connection installs the handlers and saves the predecessors. Later boxes only raise the count. When the count drops to zero, the last one to close puts the previous handlers back through a shared PutBackPrevious. PutBack already restores only when ours are still installed, so a host that installed its own handler in the meantime keeps it. I keep the exit-time restorer. Another package's box may still reinstall ours when it puts back what it saved, so ours can be present at unload even with no box open. A count is better than install-and-remove per box, because with two boxes open the first to close would strip the handlers from the one still showing.

The existing test showed two boxes one after the other and looked only at the saved I/O handler. Here I open two boxes at the same time. While both are showing, the installed I/O handler must not be RecordingIOHandler, and calling it must reach RecordingIOHandler exactly once. After the first box closes, ours must still be installed. After the second closes, both RecordingIOHandler and the host's X error handler must be back. An unload-contract test with the host's own display and handlers probably needs to cover the cross-package case too.